When a link in the desktop app's page opens in the user's default browser, the browser inherits the script engine tuning variables that we set in our own environment at startup. Those options are meant only for our web view processes. A browser or other handler started from a link should get a clean environment, so that it does not run with tuning meant for us.

At startup, choose_script_engine_options sets its engine variables in our own process environment. The engine picks them up from there, because each of its processes reads the environment as it starts. The same mechanism leaks them to anything else we spawn, and that includes the desktop handler that GIO launches when the user follows a link. I plan to have choose_script_engine_options return the names it set. main passes that list into run_desktop, and run_desktop hands it to desktop_url_launcher, which strips those names from the launched handler's environment. I could instead unset the variables once the web views have started, but the engine probably starts more processes later, and they would lose the options. Keeping our own environment as it is and removing the names only for the handler avoids that. Values the user had already set before we started are left out of the list, because choose_script_engine_options does not set them.

The desktop test already installs a recorder script as the default handler for web addresses. It clicks a link and checks that the address arrives. I'm extending the script so it also appends any JSC_ variables it sees to a file next to the recorded addresses, opened-addresses.environment. After the link is followed, the test expects that file to read empty, which pins down that the handler started without our engine options.